The cursor read-out prints lines that mean nothing. A radiation sensor with none of the curve pairs chosen shows only a time over flat zero curves. Sensors that only the diagnostic view shows get two unitless numbers. In both cases there should be no read-out line at all, as there already is for no sensor.

Today cursorReadout has a branch for the radiation sensors. When none of the three pairs in CurveChoice is chosen, it still returns head plus the time. The curves there are flat zeros, so the line suggests a reading that isn't one. The default branch formats S1 and S2 with "0.0" and no units for every sensor other than the radiation sensors, the mAs probe and sensor::None, and this is meant for sensors only the diagnostic view shows. Only sensor::None returns nullopt. I am making both of those cases return nullopt too. That lets the explicit sensor::None case fold into default, since it does the same thing.

I could keep a reduced line for these cases, but a read-out with no units or no values only misleads. Callers already handle nullopt for sensor::None, so they probably need no change. The header comment has to say where nullopt now comes from. Tests should pin nullopt for diagnostic-only sensor codes such as 4, 7 and 10. They should also pin it for radiation sensors 0, 1 and 2 when no pair is chosen, including partial choices like kV alone or mA alone.